After a modification is rolled back in the dataset, the record buffer still holds the posted values, so the controls show and later runs read data the database no longer has. A rolled-back edit should leave the dataset matching what the database actually keeps.

Today `deshacerTransaccion` restores the cursor and clears `m_modificado`. It then takes a single case from `m_estadoAnterior`: when it was 1, an insertion, it calls `Delete()` on the dataset if it is not empty. When it was 2, a modification, nothing happens. The comment even says the rolled-back edit keeps the posted values in the buffer. The database has undone the edit, but the in-memory record still carries it. The bound controls then display stale values, and anything that later reads the current record works from data that no longer exists.

I capture the previous state as an int before I zero it. That lets me branch on both 1 and 2. For 2 I call `Refresh()` so the row is reread from the database. I only refresh when `State()` is `db::DataSetState::Browse`, because refreshing while the dataset is in edit or insert state would probably throw or discard pending input. Any exception still lands in the existing catch, which shows the error and returns false.

A test should modify a row, roll back, and check that the field values match the database again. It should also check that a rolled-back insertion still removes the row.